Our MIDI writers for source import, retimed performances and capture takes each delete the target file and create it again before writing. The target is a file this instance reserved with a unique name. Deleting it gives that name up, so the name we claimed exclusively may not stay ours. Every writer should rewrite the reserved file in place and report success only when every byte was written.

In this file, write() deletes the destination if it exists and then opens a FileOutputStream on it. It writes format 1, flushes, checks the stream status, and finally checks that the file exists and is not empty. The retime and take-writing code do nearly the same thing, but their checks differ. The take writer skips the size check entirely, and the retime writer ignores whether the delete succeeded. The delete is the real problem. These targets come from createUniqueFile. Between the delete and the reopen, the name is free, and something else could take it.

I'd rather not patch three near-copies of the same code. I plan to put one shared writer, writeMidiFileInPlace, in its own header. It rewrites the existing file without deleting it and returns true only when all bytes went out. write() becomes a one-line call to it, and I have to add the include. A test should pin down that rewriting a longer existing file leaves no trailing bytes behind. It should also check that the result reads back as format 1, that an unwritable target returns false, and that the file is never missing partway through the write.